The application object currently holds only the shared language and output settings, while everything else lives inside the main window: the song lists, search options, the table, playback, the search and playlist logic. Because of that, other windows depend on the main window itself, and tests must build and wire a Tprog by hand, faking parts of it through hooks. The program state and its controllers should exist without any window. Each window should only show that state and pass on clicks. Tests should be able to build the whole app with fake players and fake song-file adding.

Right now SonaloApp holds two public members, lang and output, and passes them into the windows. Tprog takes lang, output, the dialogs, the program folder and the arguments, and it owns the lists, search options, search controller and playback. So Taddordner takes the whole Tprog. The Tsuchopt hookup also needs glue: setSearchOptionsWindow, plus a closed signal connected to search().optionsWindowClosed(). Tests follow the same pattern. They build Tprog and Tsuchopt by hand, stub playback through window->hooks, and have to tear the two down in the right order.

My plan is to have SonaloApp own a single Session and expose it through session(), with lang and output moved onto it. The Session gets built before any window. Because it needs a player factory, the fallback moves up front: if the options carry no factory, the app enumerates audio devices and uses the GStreamer factory. Options also gains addSongFile, handed straight to the Session, so a test can stand in for tag reading. The header stops including the output settings header and switches LanguageCode to its core location. It needs FolderScan for the AddSongFileFn type and a forward declaration of Session. I'm also adding suchopt() and addordner() accessors, so tests can reach those windows once the app has created them. I'm deliberately not passing individual models into Tprog. Windows get references to Session parts, for example Taddordner gets the playlist and the list display, and that keeps windows from depending on each other.

The Session has to outlive every window, because the windows keep references into it. m_session therefore sits before the window unique_ptrs and gets destroyed after them. The Tprog tests should move over to building a full SonaloApp with scripted dialogs and fake players. They should check search results through session().lists and the status line after session().list.ShowListStatus().